The GPS reader is tested in two places: the gps module's own reader tests and the console-level tests that go through the station. Both copy the same fixture setup (the noon clock and the 60-second sleep bound, the port 2 / 4800 baud GPS settings, the GLL sentence builder). The console file also repeats checks of sentence parsing and time-stamp acceptance through screen messages and the stored latitude. The shared GPS setup should live in one place. Pure parsing and acceptance behaviour should be checked on the reading itself, and the console tests should keep only what the station adds.

The console test fixture sets everything up by hand. It sets the mock clock to 2026-10-01 12:00, records `start`, and bounds the sleeper at `start + 60'000`. It then fills in `gpsPort`, `gpsBaud = 4800`, `useGpsPosition = 1` and `gpsSentence = 1` on the station. The file also has its own `gpsPortNumber = 2` and its own `gllSentence` builder. The gps module's reader test carries word-for-word copies of all of this. Any change to the common scenario has to be made twice, and the two copies can drift apart without anyone noticing.

I want one shared test header for the gps tests. It will hold the port number, the sentence builder, a helper that starts the clock at noon and returns the start millis, and a helper that configures a station for GPS on port two. Both fixtures then set only what is particular to them. Here that is the configured latitude and longitude and opening the link through `testing::openLink`. The other fixture opens the port directly. I am not moving that part into the header, because the two files open the link differently.

Two tests here are really about the parser and the acceptance rule, not the station: `AcceptanceNeedsAStoredStampAndADifferentOne` and `SentencesWithoutAValidPositionAreSkipped`. Checked at this level, they go through the "Reading GPS... OK!" / "FAILED!" messages and back through `geodeticDegrees` of a single-precision geocentric latitude, with a 1e-5 degree tolerance. The gps reader returns a `GpsReading` with `accepted` and an optional position in degrees. Checked there, the same cases can compare latitude to 1e-12 and assert directly that no position comes with a rejection. So I am moving both tests across rather than keeping them in both files. Several edge cases must survive the move unchanged: an empty stamp is only stored, an empty stamp after a stored one counts as different, and the position is the one from the sentence that brought the new stamp. The bad-sentence list must also survive: no fix, too few fields, a non-number, beyond the pole, beyond the date line. So must the follow-up check that reading carries on to the next good sentence. What stays here is what the station adds: the geocentric conversion, the pole case, the test-only mode and the file writing.

The `WhenNothingIsRead` test also asserts three `gpsReadAllowedAt` times near and after midnight. Those are about when a read may happen, not about what a read does with nothing on the port. I am dropping them from this test. Whether those times are pinned elsewhere still needs a look before I rely on that.

In `GgaAndRmcTakeTheirOwnFields`, the check on the SGP4 observer's geodetic latitude goes through `s.observer()`. I am switching it to `observerOf(s.station)`, which probably is how the observer is now derived from a station. I should confirm that it exists with that signature and that nothing else in the file still calls the member form.

After the change, both fixtures should still build the same start time, and `start` must still feed the timing checks. The sentence builder keeps its default latitude 4916.45 and longitude 12311.12, so existing callers such as `gllSentence("225444")` are unaffected. The moved acceptance loop no longer resets `s.station.latitude` between cases. That reset only mattered here, where the outcome was read back from the station. I will run both test files to confirm that the moved cases still pass against `GpsReading` and that the remaining console tests pass on the shared setup.